An import can read one road file twice. The same file can be listed twice: under its plain name, through "..", through ".", through a link to it or to its folder, or through a second hard link. Go then imports every road in it twice. Nothing stops this today. Even the plain case of adding the same name again is accepted on purpose.

The import should refuse a list that names one file twice, however it is written, and should say which entry repeats. Names that differ only in case, on a case-sensitive filesystem, are different files. So are paths that do not resolve.

Today CheckFileSets loops over the files and only asks FileSetValid about each one. A list that repeats a file passes. The existing test even passes {good, good} as a valid set. The Import page's own test treats duplicates as allowed. So a repeated shapefile reaches Go and its roads are written twice. That is the bug.

I need a single notion of "same file" that both the check before Go and the Add Files step can use, and that the open-network refusal can reuse for folders. Comparing strings would catch only the trivial case. Plain lexical normalisation would handle "." and ".." but not symlinks or hard links. Comparing what the filesystem says (equivalence) covers links and hard links; canonical paths would cover links but not hard links. But it fails on names that do not exist. So the rule is: when both names resolve, compare by identity. When a name does not resolve, compare its normalised path. That gives "/nowhere/a/../b.shp" equal to "/nowhere/b.shp". A path through a missing "nosuch" folder does not resolve, so it is not the existing file even though it normalises to the same place. A wrongly cased "roads.SHP" is also a different name on a case-sensitive filesystem. A trailing slash on a folder must not matter: "in/" and a link "alias" to it are the same folder. I also want FindSameFile, returning the index of the matching entry or -1, so the Add Files step can say which listed entry a chosen file matches.

CheckFileSets then checks each file against the ones before it, before asking about validity. It throws "This file is listed twice: " plus the later name exactly as written. The header comment and the message constant need updating to match. The Import page's add step probably has to skip files already listed, tell the user which ones, and select the listed entry. The Networks page's Add probably wants the same treatment for folders. Those tests need a look too.

In this test file, the old {good, good} case becomes two distinct good files. A new test builds a real tree with a subfolder, a symlink to the file, a hard link and a folder symlink. It then runs a table of pairs through SamePath in both directions. The table covers identity, "..", ".", the symlink, the hard link, the aliased folder, the trailing slash, a different file, wrong case, an unresolvable path, and nonexistent paths that are lexically equal and lexically different. It also pins FindSameFile's index and -1. Last, it checks that CheckFileSets names the repeated entry, for both a link and a dotted path.